The device-tree tests wait a fixed 300 ms on a timer so that the main window's start-up layout restore (queued 100 ms after construction on a coarse timer) happens before a layout action runs. That guess can race and slows every test. The tests should wait on the restore itself, which needs the window to report whether the restore is still pending.

Right now applyLayout arms a QTimer::singleShot of 300 ms and uses QTRY_VERIFY on a flag it sets. Only then does it trigger the layout action. The 300 ms is only a guess that the coarse 100 ms restore timer has fired by then. The same pattern sits in restoreAtStart and in the real-camera test. Under load or with timer reordering the guess can still fail, and it always costs the full wait. The window should expose isLayoutRestorePending(), and the tests should QTRY_VERIFY until it turns false. Polling cells() for the expected count is another option, but it would not help when the restored layout has the same count as the default. Waiting on the state itself is exact.

At the same time the headers move into subfolders (config/, layouts/, shell/, view/), so the includes here change too. A test should pin down two things: right after construction the restore is still pending, and once it clears the cells match the remembered layout with no message boxes shown.